Several test sources no longer match what the project's code formatter produces. The data-table rows in the power value ordering test, and similar spots in other test files, are wrapped and aligned by hand. Running the formatter rewrites them, so every later edit to these files carries unrelated whitespace noise. I want the test sources to be in the formatter's own layout, so that running it changes nothing. The row names, the values and the test behaviour must all stay exactly as they are.

In `TestPowerValueOrder::orders_data` most `QTest::newRow` calls put the "before" `Values` on the row-name line. The "after" `Values` go on a second line, with the `<<` lined up under the first one. The formatter does it another way. When both value lists fit together on one continuation line, it breaks right after `newRow(...)` and puts both lists on one indented line. That applies to the rows "150 typed into the first", "50 typed into the third", "1 typed into the seventh" and "equal numbers in different spelling stay". The rows "already in order", "negative values" and "texts are kept as they stand" already sit in the layout the formatter keeps, probably because joining their lists would not fit on one line. So I leave them alone.

I could wrap these tables in formatter-off comments, or loosen the style settings to accept the hand layout. Both choices leave the repository split between two conventions, and the off-markers tend to spread. The simpler fix is to take the formatter's output as it is. The same kind of rewrite is needed in the settings dialog, power command, timer, int conversion and control channel tests. There it affects the indentation of `&&` continuations, the column alignment in the expected tab-order list, and the spacing in `QList<QByteArray>{...}`. It also splits the `"1\0" "2"` literal onto separate lines, which the compiler still joins into the same three-byte array.

Nothing here changes behaviour. The only risk is an accidental edit to a string while moving lines. So I check that every row name and every value list, "before" and "after", stays character for character the same, including the odd spellings like "010", "$A", "0x28" and " 40". The same test rows must still run with the same expectations. Running the formatter again over the touched files should leave them unchanged.